When the controller's parameter reply has a field that is not a number, the read still counts as answered. The field is still displayed as received, but the exchange should be reported as faulty so the session log reflects it. Observers should also receive the parameters as a parsed block instead of raw text.

Today CMD_READ_PARAMS decodes the block into a sink. It calls exchange.fail only when decoding fails and the result is not silent, and it stores sink.received in m_lastBlock when the decode succeeds. It then notifies both an onParametersRead callback and the session events object. A field that decodes structurally but is not numeric passes as ok, so finish reports the exchange as Answered.

I am moving to the SessionObserver interface that the other files now use. I will wrap the received text in a ParameterBlock and mark the exchange faulty when decoding failed or when the block is not well formed. Faulty must not raise a message, because the bad field is still shown as it came. I will drop the separate onParametersRead callback. Its remaining users still need a check, probably over to the observer. The observer should be notified only when result.ok is true.

A test should pin down three things for a reply with one non-numeric field. The outcome is Faulty, m_lastBlock is still stored, and the observer still receives the block.